Every frame, the game composes the 800 x 600 client area into a vector of our own. The window then copies that vector into the SDL texture, so each present does a full-screen copy that could be avoided. When no enlarging is needed, the game should draw straight into the texture's memory. That saves a copy and memory on every frame.

Right now the window holds a std::vector<Colour>. WindowEvents::Compose takes it by reference, and Present pushes it into the texture with SDL_UpdateTexture. BoxesOnly::Compose sizes the vector itself with assign. DialogQueue::DrawOver moves the vector into a Surface and back. Both depend on owning a resizable vector, which is why nothing can be composed into locked texture memory. So I am changing Compose and DrawOver in this header, and GameHost::Compose with the backlog drawing, to take a std::span<Colour>. Callers will own a buffer of exactly kScreenPixels. The window locks the texture and passes its pixels only when the pitch equals the row width. Otherwise, or when a whole-multiple enlarge runs first, it falls back to its own vector.

A span cannot grow, so DrawOver now copies in and out of the Surface. It leaves a span of any other size untouched, and the interface comment should say so. BoxesOnly fills with black instead of assigning. Tests and the script runner that passed empty vectors must presize them. A test should check that a Compose into a presized buffer matches the old output, with and without a dialog box open.